The tree and list need a filter bar so users can narrow a large object file by name, ID, date and the like. Once the views show only some objects, selecting an object from the find flow must still land on the right object. So must exporting selected list rows.

Two places in this file assume that a view row equals an object index. The find-flow adapter's SelectObjectNode calls SelectNode(ObjectIndex + 1) and scrolls the tree to the selected node. actFileExportListViewExecute hands the selected rows' row() numbers to ExportRows as if they were object indices. With a filter active those are positions in the shown subset, so both would pick the wrong object.

I map rows through FShown.ObjectAt before exporting. For selection I delegate to a new window-level SelectObject, which GoToObject also uses. If the filter hides the target, SelectObject clears the filter, because Find Next searches the whole file and has to show what it finds. A test should filter the views, run Find Next on a hidden object, and check that every row comes back and the found object is selected. Export with a filter active also deserves a look.